Copying an IniStore currently copies every name index along with it: the per-section key index and the section-name index. Copies are made to be read somewhere else, for example by the check. For a skin with a million names, that means copying a million map entries for nothing. Copying the store should stay cheap, and lookups in the copy must still return correct results.

Today each Section holds a mutable unordered_map from upper-cased name to the position of the last line of that name, with a separate indexStale flag. IniStore does the same with m_sectionIndex and m_sectionIndexStale. find and findSection rebuild a stale index on first use, and append and sectionForWrite keep a fresh one current. Because the map and the flag are plain members, the implicit copy of a Section, or of the whole store, copies every entry. I could write copy constructors for Section and IniStore, but that means listing every other member by hand and keeping the lists in sync. Instead I will join the map and its flag into one NameIndex type. Its copy constructor and copy assignment leave the index empty and stale, so any copy rebuilds lazily on its first lookup. Moves stay defaulted so the index comes along when the vector reallocates.

Merging the flag into the type means every stale check, clear and insert_or_assign has to go through index.names or index.stale. The Section aggregate initializer in sectionForWrite also loses its trailing true, since a new index now starts stale by default. eraseKey and any other code that marks the index stale probably need the same edit. A test should copy a populated store, including one whose indexes are already built, and confirm that the copy finds keys and sections correctly, including when names are duplicated and the last one should win.